The QtTimer tests depend on wall-clock waits, so they are flaky on a slow or busy machine. The "fires until disabled" test waits a fixed 50 ms, and the restart test counts on 700 ms sleeps staying short of a 1000 ms interval. Make both tests deterministic under load while they still check the same behaviour: disabling stops expiries, and enabling again restarts the interval.

Right now FiresUntilDisabled disables the timer, sleeps 50 ms with qWait and checks that no further expiries came. EnablingAgainRestartsTheInterval starts a 1000 ms timer, waits 700 ms, enables it again, waits another 700 ms and expects zero expiries. On a loaded machine the first 700 ms wait can overrun past the original deadline, so the timer expires before the restart and the test fails. I could stretch the numbers, but that only moves the race and makes the suite slower.

So I will expose the underlying QTimer::remainingTime() as remainingMs() on QtTimer; it returns -1 while disabled. The restart test then uses a 60000 ms interval, waits until remaining drops below 59000, enables again, and checks that remaining is back above 59000. That leaves a margin of about a second and no expiry is needed at all. For the disable test I rely on Qt firing timers in due order: I schedule a 30 ms singleShot and wait for it, with a 5000 ms cap. If a 10 ms timer were still running it would have fired first. I also assert remainingMs() is -1 afterwards, which pins down the disabled contract of the new accessor.